When a definitive journal-book print finishes, its state is saved as two separate counter writes, the last line and the last page. If the second write fails, the lines are recorded as printed but the pages are not, so the next print numbers those pages again. The two should be saved together or not at all, and the caller should learn when nothing was stored.

Today StoreJournalBookState takes a CounterLock on "giornale" and writes it at 774 inside its own block. Then, when page numbering is on, it locks "paggiorn" separately and writes it at 775. It returns void. So a failure on the second counter leaves the first already written, and storeIfPeriodUnchanged reports success anyway. I'll have the function lock both counters inside one FileTransaction, locking "paggiorn" only when pageNumbered, and write both. It returns the result of commit(774), and false as soon as either lock fails. Doing it this way instead of keeping two locks with a rollback keeps the counters consistent without any undo code.

The header comment and the return type change to bool. storeIfPeriodUnchanged then has to turn a false result into StateNotStoredRefusal, so the user is told to print again. A test should pin down three things: a failure on the page counter leaves "giornale" untouched, an unnumbered print still stores only the line counter, and a successful store writes both values.